The tool bar's export buttons are only loosely checked: the test confirms which formats get a button but never that each button shows its format's hint as a tooltip. Some entries are probably not covered by the format-by-format loop. Users depend on these hints to tell the buttons apart.

The test now walks the export formats, checks that each has an action in the exports menu, and then, in the same loop, checks that the tool bar contains that action exactly when the format has a toolIcon. Its comment promises "with their hints", yet no tooltip is ever compared. Also, since png and bmp share one action, a per-format check keyed through exportAction is indirect. It says nothing about the action-to-format pairing that the tool bar is really built from.

I'll keep the menu check per format. I'll move the tool bar check into a separate loop over a.chartExports, which pairs each action with its format pointer. For each entry, tool bar membership must match whether format->toolIcon is non-empty. When there is an icon, action->toolTip() must equal format->toolHint. Entries without an icon have no tooltip requirement. The shared png/bmp action still gets its own equality check afterwards, so that behaviour stays pinned.